Drawing a circle from the main window rebuilds the pen stamp at the size typed in the thickness field, but the pen's recorded settings keep the old size. Strokes after the circle are then drawn at one size and replayed at another. The circle should commit the thickness exactly as Enter does. A circle that fails should leave the pen, the text and the layer unchanged.

Today DrawCircleWithControls reads ThicknessToRestore and passes that size to DrawCircle, which puts the stamp back at that size. It then rewrites the text in decimal. It never captures the pen state, so pen.Current() stays at the old settings while the stamp has the new width. That is the mismatch. I'll rename the helper to CommittedThickness so that PenPanel::CommitThickness and the circle share one rule: 0 for text that isn't an integer, 1 for a negative one. I can't simply call CommitThickness first, because it captures the pen state at once with nothing to roll back if the circle then fails.

So I save the stamp with TakeStamp and set only the size, using a no-op render, since DrawCircle renders the stamp again when it puts it back. On any exception I restore the saved stamp and rethrow. The text and CapturePenState change only after success. Tests should check each text case ("014", "abc", "-4", " 8", "30") against the recorded thickness and the rendered stamp. They should also check that an impossible stamp size, or a radius of Layer::kMaxSide, changes no pixel, no text and no pen state.